When the server answers an update check or a download with a non-200 HTTP status such as 404 or 500, the user gets Qt's generic network error text instead of a clear message naming the HTTP status. The check and the download should both report the status code whenever the server actually answered. Network-level failures, where no HTTP answer arrived, should still show the underlying error text.

Today `Installation::downloaded` and `Updater::checkFinished` test `reply->error()` before the HTTP status. Qt sets a reply error for HTTP error statuses too, so for a 404 the error branch always wins and `errorString()` is shown. The "server: the download answered HTTP %1" and "server: HTTP %1" messages are effectively unreachable for exactly the cases they exist for. The fix is to reorder the checks. First, if the status is nonzero and not 200, report the HTTP message. Otherwise, if there is a reply error or the status is still not 200, meaning no HTTP response at all, report `errorString()`. In `downloaded` I read the status once, before the `m_failure` check, so both branches can use it. `m_failure` still takes precedence, and `received()` is still only called on a clean reply. I also join the `refusal` regex declaration onto one line while I'm there.

Tests should pin down three things for both the manifest check and the download. A server answering 404 or 500 should produce the status-specific message. A connection-level failure should produce the Qt error string. A 200 should proceed normally. To make such responses easy to write, the test `HttpsServer::Response` gets a constructor taking status, body and kind.